The load-through-window test checks that F1 in the load question opens the help topic on loading. It does this by pressing a real key into the live modal yes/no dialog while waiting on a timer. That makes the test slow and timing-dependent. I want the test to confirm, without driving a modal dialog, that the question carries the loading help topic and that the help context is cleared afterwards.

Right now the test arms WhenModal<CYesNoDlg> with kCommandLimitMs. The callback sends Qt::Key_F1 through QTest::keyClick before the world answers the question. The test then expects world.port.helpTopics to hold exactly kHelpTopicLoading and HelpContext to be back at 0. So it depends on the dialog actually appearing within the limit, on the event loop delivering the key, and on the dialog routing F1 to help. Any of those can race, and a failure there says little about the loading code. Since the world already answers the question through the port, the port can record the help topic each question is asked with. That is the fact that matters, and it needs no keystroke. Checking the topic at the port is more direct than keeping the modal hook.

So the QtPort test double, and probably the code that raises the question, has to hand the topic to the port. The port then stores it in a questionTopics list. After that, the test drops the QTest and CYesNoDlg includes and the WhenModal call. It should pin down that questionTopics equals exactly kHelpTopicLoading, so there is one question with the right topic, and that HelpContext is still 0 after the load.